The radix-queue search relaxes every node's cells one at a time, with a data-dependent branch per cell that mispredicts often on dense nodes. We want shortest-distance searches without path counting to run faster on such nodes, with results that stay bit-identical.

Today FastGraph keeps one flag per node, selfLoop, set to 1 when a cell leads back to the node. SearchByRadix uses it to choose between RelaxCells and RelaxMonotone. RelaxMonotone compares and updates cell by cell. That is only correct in sequence when two cells can reach the same target, because the second comparison must see the first one's write. When a node's cells lead to distinct other nodes, no cell sees another's effect. All comparisons can then be made first, without branches, as a 64-bit mask per block of 64 cells. The improvements are applied afterwards, in cell order. The queue orders by (distance, index), so the order of pushes does not matter.

A single bit cannot tell me this, so I am replacing selfLoop with a three-valued cellShape: distinct, repeated, or self-loop. Self-loop takes precedence over repeated. FastGraph_Build detects repeats by tracking, for each target, the last node whose list showed it. NodeState and FastWorkspace_Init carry the new field instead of the old one. I use the fast path only when kPaths is false, because with path counting the second pass over ties probably costs more than it saves. Tests should pin the shape of each node on a small graph. They should also cover hubs with more than 64 neighbours, so the blocks split, and check that every engine still gives the same bits.